The ERP can hold an entry invoice (NF.EMISSAO is nullable) with no issue date. When the ICMS/IPI data module opens the period's queries, third-party entries are filtered only by issue date, so an entry without one is silently left out of every month. Such an entry should instead fall in the month it came in. One with neither date should be kept so it can be named in the report. Entries from before the period must still be left out. The data-module test should pin this down so these invoices cannot disappear unnoticed.

Today `_AbreQuery` sets a text filter on `TblNFTerceiros`: `EMISSAO >= '2024-01-01 00:00:00' AND EMISSAO <= '2024-01-31 23:59:59'` for the January test period. The test asserts exactly that string. It then checks that every row left has an `EMISSAO` between `kInicio` and `kFim`. An entry with a null `EMISSAO` can't satisfy those comparisons, so it is probably dropped by the filter. In any case the test never looks at such a row. Its only extra setup moves one emitted invoice's `EMISSAO` to 2023-12-31 and clears its `ENTREGA`.

The data module is moving to a record-filter callback on `TblNFTerceiros` that compares dates rather than text. It places each entry by `geracao::LugarDaEntrada` from `EMISSAO`, `ENTREGA` and the period limits, and keeps any entry whose place isn't `Fora`. The text filter becomes empty while `Filtered()` stays true. I could have kept a text filter and widened it with an `OR` on `ENTREGA` and a null check. That would keep the fragile text-of-a-date comparison and duplicate a rule the generators also need. The generator loop in `GerarEFDFiscal` is to read `ENTREGA` alongside `EMISSAO` as well, so one shared rule is better. This test therefore has to stop expecting the old filter text and expect an empty string instead.

For the data, I pick three existing entries from the ERP: `TIPO_NOTA = 0`, `XML_ENTRADA = 1`, `PROCESSADO = 1`, `STATUS = 1`, ordered by `NF_CONTROLE` at offsets 0, 1 and 2. I assert that all three exist, then null their `EMISSAO`. The first gets `ENTREGA` of 2024-01-31 18:00:00. That is the period's last day with a time of day, the edge where a bare end date would wrongly cut it. The second gets 2023-12-31 18:00:00, before the period. The third gets no `ENTREGA` either.

In the loop I collect `NF_CONTROLE` into a `QSet`, so the header needs `<QSet>`. I skip the dateless entry. For each other row I take `EMISSAO`, or `ENTREGA` when `EMISSAO` is null, and require it to be within `kInicio`..`kFim`, streaming the row's `NF_CONTROLE` on failure. After the loop the set must contain the last-day arrival and the dateless entry, and must not contain the one that came in before the period. The record count must exceed 3, not just 0, since the fixture's own entries remain too.

To avoid proving only the three cases, I compare the set's size with an independent SQL count on the ERP. The count uses the same selection, with `EMISSAO` in the period, or `EMISSAO` null and `ENTREGA` either null or in the period. That pins the whole rule against the database, including that an entry with an issue date is placed by it alone. An invoice with an issue date but a different arrival month is covered elsewhere, in the new generation test.

The production side has more to change. `GerarEFDFiscal`'s loop must use the arrival date as `DT_DOC` and name the dateless entry in the report. The new generation test and the irregular-cases table cover the written C100 records and the report. This test stays focused on which rows the opened query exposes. The payables parameter checks after it remain as they are.